The sample database's waybill fees are a flat 100 + x. They have nothing to do with the price table the same sample defines. Re-pricing a sample waybill therefore gives a different figure from the one stored, and the payment tests check totals that no real pricing would produce.

Every unsettled sample waybill's freight and sale price should be what the price table gives for its kind, destination, item type and weight. Waybills already settled by the sample payments keep the fee those payments paid.

The payment tests' expected balances, unpaid amounts and payment sums should follow these realistic fees.

The payment tests currently expect the customer title to read 1573.00, the first unpaid row BR10000003 to show 103.00, and the unpaid sum to be 100 × 12 plus the twelve x values. Those figures come straight from the seed's famount of 100 + x. Further down, the selected payment amounts (215.00, 221.00, 357.00, 257.00) and the stored ffeer cents (21500, 25700) are sums of those same flat fees. Once the seed prices waybills from its own table, every one of these expectations has to move.

The new seed fee depends on the waybill. For DHL, which covers odd x, it is 100 + 40 × weight + 15. For ZIZ国际 to 美国 as item type 1, which is x % 4 = 0 and x % 3 = 1, it is 80 + 30 × weight + 17. For the rest of ZIZ国际 it is 50 + 20 × weight + 17. Weight is x × 0.5.

Customer 1 owns the waybills with x % 3 = 0. Among those, x = 21 is settled by payment 3, so twelve unpaid ones remain: 3, 6, 9, 12, 15, 18, 24, 27, 30, 33, 36 and 39.

None of those twelve falls in the 美国-as-item-type-1 branch, since x % 3 = 1 never holds for them. Each is either DHL or plain ZIZ国际. That gives 175, 127, 295, 187, 415, 247, 307, 655, 367, 775, 427 and 895, which sum to 4872. The title becomes 121 + 4872 = 4993.00, and BR10000003 shows 175.00.

I will write the unpaid-amount expectation as that explicit sum times 100 rather than as a formula. A reader can then match each addend to a waybill.

The settled waybills, every seventh x, keep 100 + x and a sale price of 90 + x. The sample payments were recorded against those fees. Repricing them would leave payment totals that no longer match the waybills they settle, and the consistency checks would probably start failing.

The other option would be to regenerate the sample payments from the new prices. That would disturb a lot more than it fixes, so I keep the settled rows as they are. This means x = 21 is not repriced, and customer 1's receivable of 121 from payment 3 stays as it was.

In the save, change and delete test, the two selected waybills become 127 + 295 = 422.00, so the stored fee cents become 42200. After one row is returned and row 12 is taken, the amount is 295 + 187 = 482.00. The failure-rollback test holds irids 15, 18 and 24, which gives 969.00. Both server-kill tests use irids 27 and 30, so they expect 1022.00, and 102200 cents after the commit.

All these fees are whole numbers, because 20 or 40 times a half-kilo weight is always an integer. No rounding edge arises in the freight. Only the discounted sale price is rounded, and that to two places.

Other suites read the same seed. The service column check, the settlement page's available deposit, the entry window's BR10000006 fee of 127 and the hand-over desk's sale price all need their expectations brought in line too.

In this file I also update the comments that give the addends, so each expected amount is traceable to its waybills. The tests should pin the per-row amount, the unpaid total, the selected payment sums and the stored ffeer. Together those show the priced seed and the payment arithmetic agree.